Model lookups depend on a process-wide model store that falls back to the global core state for its program folder. This makes tests share hidden state, and it blocks separate program contexts. Each owner should hold its own model store, tied to the core state it is given.

Right now ModelStore::appFolder() returns coreState().AppPath whenever no folder is set, and a static instance is handed out by modelStore(). That means every caller, including the programming thread, reaches through two globals. Fixtures that want their own CoreState can't point the store at it. I'll have the store take an optional const CoreState at construction and keep a pointer to it. appFolder() then returns core_->AppPath only when appFolder_ is empty and a state was given. I'm dropping modelStore() altogether rather than keeping it as a convenience, since keeping it would leave the global path alive. The header now includes CoreState.h, so the source file no longer needs it. KeyNameStore gets the same treatment.

Edge cases: a store built without a state and with no folder set returns an empty path, so modelFilePath() probably resolves relative to the current directory. reset() clears only the folder and keeps the state pointer, and that state must outlive the store. Every caller of modelStore() has to move to the owning context, for example context.models() in the start-up benchmark. Tests should check three things: the folder follows the supplied CoreState's AppPath, an explicit setAppFolder wins, and after reset() the store falls back to the state's AppPath again.